The logbook window can ask to compare several flights, but the main window does nothing with that request today. There is also no menu item for comparing flights. Users want to compare flights side by side, opened from either place, in the units they have chosen.

In mnuFileFlights_Click the main window builds the FlightsWindow and connects its open request. Where FlightsWindow::compareRequested should be handled there is only a comment, so the signal goes nowhere. I am adding a CompareWindow that the main window owns. It is made lazily, like m_flights and m_statistics, and kept in m_compare. One entry point, showCompare(paths), does all the work: it creates the window on first use, gives it the current units and number locale, shows and raises it, and adds the files. The logbook's signal connects straight to it. A File menu handler calls it with an empty list. Because there is only one path, the two ways in cannot drift apart. Reusing the window means a second request adds to what is already being compared.

A units change in mnuConfigurationUnits_Click must also reach the window if it exists. The window needs to pick several files, so Dialogs gets openFiles, which falls back to openFile for fakes. The drag-and-drop test helper moves into the shared support so the compare tests can use it. A test should emit compareRequested with two paths and check that compareWindow() exists and lists two sources.